Calling moveOn() on a connected client disconnects right away. Messages handed over just before it, such as a goodbye, are queued ahead of the disconnect, but their acknowledgements from the broker may not have been read yet. If the socket closes while an acknowledgement is still unread, the connection can end in a reset. The broker then treats the client as lost and publishes its will, for example a Sparkplug NDEATH, even though the client left cleanly. moveOn() should leave only after those last messages are confirmed, waiting no longer than about a second. After that it should go on to the next broker as it does today.

Today moveOn() returns early unless the client is Connected and not stopping. Otherwise it calls mosquitto_disconnect at once and then watchSocket(). The comment says the disconnect is queued behind what was handed over, which is true for sending. Nothing waits for the broker's PUBACKs to come back and be read, though. When we close with an acknowledgement still sitting unread in the receive buffer, the close probably turns into a reset. The broker sees an abnormal end and sends the will. Hosts that watch for NDEATH then see a death that should never have happened.

Stop already has the shape I need. It sets m_stopping and an m_stopDeadline, and scheduleWake() wakes at once if drained() or else at the deadline. afterLibraryCall() calls finishStop() when drained() holds or the deadline has passed. I'll copy that for leaving rather than invent a separate timer. A new m_leaving flag marks the wait, and moveOn() sets the deadline to now plus a new one-second kLeaveWithin and calls scheduleWake(). The actual disconnect moves into a leave() that clears the flag and passes mosquitto_disconnect's result through afterLibraryCall(), so errors and loss follow the usual path. I'm reusing m_stopDeadline. Stopping and leaving both just mean "a deadline to finish by", and afterLibraryCall checks m_stopping first, so stop wins if both are set.

There are a few edge cases. A second moveOn() during the wait must not reset the deadline, so it returns early when m_leaving is already set. If the connection drops during the wait, retryLater() has to clear m_leaving, or a later connection would disconnect itself. onWake() needs a branch that calls leave() when drained or past the deadline. Otherwise the one-second cap never fires when no library call happens. That branch sits after the Waiting/retry handling. scheduleWake() must consider m_leaving alongside m_stopping when choosing the wake time. The header comment for moveOn() changes to describe "once confirmed, or after a second".

A test should publish a goodbye, call moveOn(), and check that the host never sees a will NDEATH for that session. It should also check that the client still reaches the next broker within roughly the deadline when confirmations never arrive. Waits on the host side should look only at messages after a recorded index, as the kill test does with its before-count. That keeps an earlier NDEATH from satisfying the wait by accident.